The UI test helpers keep their own hand-written adapter class for faking a coding tool that is or is not installed. It duplicates the fixed adapter the shared test support already offers. I want these tests to build their fake tools on that shared adapter, so there is one fake adapter to maintain. The tray and connector-window tests should behave exactly as they do now.

Today `StaticToolAdapter` is a full `UsageAdapter` subclass. It stores an `AdapterDiagnostic d` and an optional `row`, and overrides `id`, `displayName`, `diagnose` and `readUsage` just to hand those back. Its constructor sets `isAvailable` and `cliInstalled` from `available`, sets `limitDataFound` from `limits`, and sets `trackingStatus` to "Detected" or "Not detected". `test::FixedAdapter` already does the storing and reporting: it takes an id and a name and exposes `diagnostic` and `row`. So the only thing this file still adds is how those fields are filled in for an installed or missing tool.

I'd rather not subclass `FixedAdapter` again, so I'll write a small inline factory with the same argument order, `limits` still defaulting to false. It returns a `std::shared_ptr<test::FixedAdapter>`, so callers only drop `std::make_shared<StaticToolAdapter>`. The tray test still writes through `codex->row`, and the window tests place the results straight into an `AdapterList`. I need to update those callers in the tray host and connector window view tests. The existing assertions should keep pinning down the panels, including sort order by name and the "Detected"/"Not detected" status text.